Two things go wrong in the Qt window once a user is logged in to the gateway. First, pasting text that contains a line break into a single-line edit, such as the PPPoE password, keeps the break. On Save, whatever follows the break reaches the gateway's console as a command of its own. A pasted break must never get that far: the edit should end up holding the text without it, and Save should send it as one value. Second, the Status information memo drops the model's leading empty line, so "System Information" appears on the first line instead of the second.

Today every edit in a line edit goes through the textEdited handler of the edit binding. That handler encodes whatever text QLineEdit now holds and passes it to the control. QLineEdit does not strip a newline from pasted text, so "secret\nreboot-system" reaches the model as is. When Save builds the "ppp pap sent-username … password …" line, the script line ends at the break, and the gateway runs the rest as a separate command. The model side then has no way to tell that the text came from a paste.

I want the fix at the point where the widget hands text to the model, because every text edit of the line edit arrives there, including the context menu's paste and undo. The handler should look at the edited text and, when it carries a line break, write the cleaned text back into the widget rather than trusting the raw value. Showing text back in the widget should then go through one shared routine that keeps the cursor in place, instead of the inline setText and cursor clamp Apply does now. I would rather not strip breaks only at Save. The widget would keep showing a value the model never holds, and the other routes into the script would stay open. As a second guard, Save can refuse any field whose text still holds CR, LF or NUL and name that field by its caption and page. That check needs to cover the grid cells and the service ports too, since those have no labels of their own.

The outcome I want is concrete: pasting "secret\nreboot-system" over a selected password leaves "secretreboot-system" in both the QLineEdit and the model's ED_PPPoE_Password. Save is then confirmed and the transcript holds a single password line with that value, ending in the script's CR. The simulator keeps that password and counts no reboots. The break is dropped rather than turned into a space, so the two halves join.

The memo has a separate cause. The window probably fills the QPlainTextEdit by appending line after line. Appending an empty line to an empty document adds no block, so the model's leading empty line vanishes and every later line moves up by one. The memo binding needs to show the lines so that the block count equals the model's line count, probably by setting the whole text at once rather than appending. I still need to check how that binding refreshes when the model's lines change.

Both new tests need a logged-in gateway with the read-out finished. The existing connect-and-login test probably does these steps inline, so I will move them into a LogIn helper on the Visit fixture. It clicks Connect, chooses TCP, enters 127.0.0.1 and the simulator's port, then logs in as admin/admin. It waits until the PPPoE DNS field is filled and the version label has a caption, since those show the read-out has ended.

The paste test sets the clipboard and presses Ctrl+V in the focused, fully selected password edit, so the text arrives through Qt's own paste path and not through SetText. It then checks the widget, the model, the transcript line, the stored password and the reboot counter. The memo test clicks the Status information tab by its rect on the tab bar and waits for more than two model lines. It asserts that the model's second line is "System Information", then compares the widget's block count and its first two blocks against the model.